Several test files each carry their own copy of a small variadic helper that formats through `CString::FormatV`. These copies should go in favour of one shared helper. The `CString` formatting tests also say little about width and precision. The UTF-8 conversion test checks only a handful of inputs. I want tests that pin down padding, cutting and `*` arguments for the text and character conversions, and every encoding boundary in both directions, including surrogates and malformed bytes. A regression in these corners would corrupt text without any warning.

Right now this file defines `Fmt` in its anonymous namespace. It is a va_list wrapper that calls `FormatV` on a fresh `CString`. Another test file has the same wrapper with a different local name for the result. I want a single definition that both files include, so the copies can't drift apart. It also gives the tests I'm about to add one helper to build on. Deleting the local copy and including the shared header is all this file needs for that. The other file gets the same treatment.

The existing format tests check that `%s` is wide and that a simple width and precision work. They don't check precision zero, precision past the string's length, width shorter than the text, negative widths arriving through `*`, or `%*.*s`. They also don't cover whether `%c` ignores precision. Narrow text is the trickiest part. If `%hs` and `%S` take UTF-8 bytes, precision must count converted characters, not bytes. So `%.2hs` over the bytes for é, 中 and x should give exactly é中. `%6.3ls` over four é's should pad to six and keep three. I'll add one line on numbers too. Precision pads integers with zeros, and a sign sits outside them, so -7 at `%6.3d` is `  -007`. For floats, 1.005 at two places gives 1.00 because of its binary value. 2.5 at `%.0f` gives 2 under round-half-even. Those two lines are worth pinning because they match the C library's behaviour rather than the naive expectation.

For UTF-8, the single round-trip test becomes two table-driven tests, one per direction. Each boundary gets its own row: the last and first code point of every sequence length, up to U+10FFFF. The tables use code points above 0xFFFF as single `wchar_t` values, so they assume a 32-bit `wchar_t`, which is probably the case on this platform. Going wide to UTF-8, I want 0x110000 to become U+FFFD. I also want the encoder to join a high/low surrogate pair, since the text may have come from UTF-16, including the extreme pairs D800/DC00 and DBFF/DFFF. A lone surrogate, a reversed pair, and a high surrogate followed by a plain letter should each produce a replacement per bad unit, and the plain letter must survive. Every row also goes through `CString(ptr, len).ToUtf8()`, so the class and the free function can't disagree.

Going UTF-8 to wide, the cases are: sequences past U+10FFFF, encoded surrogates, and overlong forms of two, three and four bytes, all becoming one replacement. A byte that starts nothing, a lone continuation byte, and a sequence cut short at the end or before a plain byte are covered too. In the cut-short cases the plain byte must survive as itself: `\xc3\x28` yields U+FFFD followed by `(`. The five-byte `\xf8` form should yield five replacements, one per byte. A decoder that swallows the trailing bytes would hide that. Each row is also checked through `CString(const char*)`. The null-pointer constructor check stays.

I'm taking the test where `Format` and `AppendFormat` receive `s.GetString()` out of this file. Before it goes, I need to confirm that the aliasing behaviour is still covered where it belongs, so the guarantee isn't silently lost.

The table rows stream the UTF-8 text on failure so a broken row is easy to find. Everything else in the file, such as the locale guard and the search and case tests, stays as it is.